On Windows the converter breaks on folders and entry names that fall outside the user's ANSI code page. An archive in a folder whose name mixes Cyrillic, Korean, Chinese and an emoji cannot be opened. Entry names with bytes above 0x7F turn into different file names depending on the machine's code page, and messages show the raw bytes. The same archive should give the same files on every Windows, with names read as Windows-1252 as the game intended. Any path the user types should work, and messages should show names the way their files are named. Other systems keep treating names and paths as bytes.

Today the program treats paths and entry names as plain narrow strings and hands them to the system as they are. On Windows, narrow file calls probably read those bytes in the active ANSI code page. An archive path is then limited to characters that code page can hold. An entry name's high bytes mean whatever the local code page says they mean. The Windows device check hedges for this by accepting a superscript 1, 2 or 3 both as a single Windows-1252 byte and as the two-byte UTF-8 form. Error messages print the entry name's bytes as they stand, with control characters escaped by `printable`.

The underlying cause is that the program's text has no fixed meaning on Windows. A folder like "Игры 게임 游戏 🎮" fits no single ANSI code page, so no narrow path can reach it. A name such as "caf\xE9" becomes "café" under 1252 but something else under 932 or 1251. The same archive therefore writes different files on different machines. The names come from the game's era and were meant as Windows-1252, so that is the reading I want everywhere.

I'll keep every path as UTF-8 inside the program and convert only at the points where text meets the system. main takes its arguments from the wide command line. Files are opened with the wide call. Output file names are built from the entry name read as Windows-1252. Messages go to a console as UTF-16 and are otherwise written as UTF-8 bytes. A new header gathers those crossings: open_for_reading, output_file_path, name_text and write_error_text. Non-Windows builds pass bytes through untouched. Because names now have one reading, the device check only needs the 1252 superscripts "\xB9", "\xB2" and "\xB3". The UTF-8 forms go, and "LPT\xC2\xB3" is no longer a device name, since under 1252 it reads as two characters.

There are edge cases. Bytes 0x80 to 0x9F must map to 1252's letters, for example "\x80\x9F" gives "€Ÿ". The unassigned bytes read as control characters, as Windows has them. A wide file name may hold a lone surrogate, so the UTF-8 conversion carries it as three bytes and round-trips it, while invalid UTF-8 becomes U+FFFD. The separator check still runs on the raw bytes, so "\xE9/" is refused. Its message, though, must show "é" in UTF-8 on Windows and the bare byte elsewhere, because messages show names as their files would be. `printable` therefore escapes first and then passes through name_text.

Other code has to follow. Entry reports become built strings handed to a report rather than streamed to an ostream, so the final write can go through the console-aware path. Everything that opens the input needs a look to make sure it uses the wide open. The existing end-to-end test needs two updates: the device case becomes "LPT\xB3", and its expected refusal text wraps the name in name_text. The test build also needs to run this suite under Wine with code pages 932 and 1251, passing the expected page in ZEFTIL_CODE_PAGE.

The new test checks GetACP against that variable so a misconfigured run cannot pass silently. It places the archive inside the mixed-script folder and runs with the path as typed in UTF-8, expecting exit status 1 and exactly one separator error. It checks the exact set of files left behind, each holding the right image: the folder plus "café", "€Ÿ" and "plain" with .tga on Windows, or the stored bytes elsewhere. Finally it asks for a missing archive in that folder with -b and expects status 255 and "ERROR reading" followed by the typed path unchanged.